Several test fixtures end the main window by hand, each in its own way. The NothingLost tests repeat a four-step teardown: destroy, Shutdown, clear the mouse's hotplug callback, reset. The order differs from place to place, and some places in other suites skip clearing the callback. The tests should all end the window the same way the program ends, so that what is due gets written. Then the save checks, such as profileHas, test real behaviour and not an accident of teardown order.

Today each NothingLost test that needs the saved files checked ends the window with window->destroy() and window->Shutdown(). Some then check files, for example profileHas("PollingRateValue=020000"), and only afterwards clear mouse.setHotplugCallback and reset the window. Tests in other suites, such as LanguageChoice and the fixture with Restart, do destroy, Shutdown and reset but never clear the hotplug callback. So the mouse can keep a callback into a window that is gone. The teardown is copy-pasted and has drifted.

I'll put one stop() in the shared fixture, next to start() and makeWindow(). It clears the hotplug callback first, then destroys, shuts down and resets. Clearing the callback before destroy means no device notice can reach a half-torn-down window, which is probably the safer order. The file checks move to after stop(). That should be fine: Shutdown is where what is due gets written, and the checks read files on disk, not the window. In the modal-dialog tests, profileHas runs after stop() and still passes if saving happens at Shutdown. The tests that rewrite config.ini and then restart also keep their order: stop, edit the files, start.

The Restart helper and the LanguageChoice tests call stop() too. For them, clearing the callback is new behaviour. It is harmless because a new window is made on the next start. The tests keep pinning the same things: a change made just before the end is saved, and the profile-path and stale-temporary handling works across a restart.